On the wizard's layout page, keyboard users cannot tell which row of the layout list is current. The style draws no visible mark on the focused row, so moving through the list with the arrow keys gives no feedback. The current row should be clearly framed whenever the list has keyboard focus, and unframed when the focus is elsewhere, so the mark does not linger and mislead.

Today the layouts QListWidget on WizardLayoutPage paints its rows with the default delegate. Whether the focused row gets a focus rectangle depends on the platform style, and on some styles there is none at all. I want the mark to be part of the list's own painting and not left to the style. I will add a small delegate, FocusMarkDelegate, and set it on m_layouts. It draws the item as usual and then frames the row when the option state carries State_HasFocus. A style sheet or a global style change would reach beyond this one list and would still depend on how each style handles focus. The delegate keeps the change local and testable. It is parented to the list, so the list owns it.

The condition has to be exactly State_HasFocus. Selection alone must not frame a row, and a row without focus must look exactly as the default painting leaves it. The test paints index 0 into a white image twice, once with State_None and once with State_HasFocus, both enabled. It asserts that the two images differ and that the pixel at x 1, y 10 differs, which places the frame at the row's left edge. Without that pixel check, any slight repaint difference could satisfy the test.